Today the start-up code wires the TV-system dialog (Form9) straight to the global main window, with lambdas that read and write Form1's TvSystem. The dialogs should instead receive their view of the main window from the main window itself, once every form exists. This gives one place that owns how dialogs reach the album. Start-up must keep the same order and the same exit-code behaviour.

Right now CreateCastoraForms assigns Form1 directly and, right after creating Form9, installs ReadTvSystem and WriteTvSystem lambdas. These go through the global Form1 pointer and null-check it on every call. RunCastora then works through Form1 for Show, StartupExitCode and the Run decision. The knowledge of how a dialog reads TvSystem therefore sits in start-up code, not with the window that owns the state. As more dialogs get views, this function would grow into a list of wiring lambdas. The main window is the natural owner of that wiring. Its ConnectDialogs can capture this, which drops the null checks. I call it only after every form, including MainForm, has been created, so no dialog pointer is still null when it is wired.

Creating the main window moves into CreateMainWindow. It still sets the global Form1 first, because other code probably still reads it, and returns a reference. CreateCastoraForms returns that reference, so RunCastora no longer touches the global. A test should pin down three things. Form9's read and write round-trip through the main window's TvSystem. The wiring happens after all forms exist. RunCastora still skips App().Run() and returns the code when StartupExitCode is nonzero.